The echo-stall test can't really tell whether any keystroke waits on the worker loop's idle sleep. The session loop sleeps up to a hard-coded second when it has nothing to do. The test only counts echoes slower than 200 ms, so a stall shorter than that goes unnoticed, and the test is timing-sensitive on slow machines. I'd like a session request to be able to set how long the connected loop idles between looks at its clock, defaulting to today's one second. Then a test can push that idle turn out to an hour, and any echo that waits on it never arrives.

Right now `Pump::wait()` polls the libssh socket and the wake fd with a timeout of 1000 ms. When `let_go_by_` is set, it hands 1000 to `poll_timeout` as the cap instead. That second is baked in, and it is the only thing that lets the loop notice its clock, so a regression where data libssh already buffered sits until the next turn only shows up as latency up to a second. The echo test guessed at that with a 200 ms threshold and an outlier count, which is both fuzzy and noisy.

I'll make the idle turn a parameter. `SshSessionRequest` gets an `idle_turn` duration with a one-second default. `run_ssh_session` passes it into `Pump`, and `Pump` stores it as an int of milliseconds that replaces both literal 1000s in `wait()`. I convert once in the constructor and clamp to the range 1 to `INT_MAX`. poll takes an int. An hour fits, but a caller could pass something huge or zero or negative. A zero timeout would turn the loop into a busy spin, and a negative one would block poll forever. Clamping keeps both out. This needs `<algorithm>` and `<climits>`. I considered a test-only hook or a global, but a request field fits next to `connect_timeout`, which already works this way.

Behaviour at the default doesn't change. The `let_go_by_` branch still goes through `poll_timeout`, now capped by the turn instead of 1000. The idle turn also governs how often the loop can notice an hour of silence, so a long turn delays that check. That's acceptable for a test knob, and the comment should say so. Output, input and the UI letting go still wake the loop through the wake fd and the socket, so correctness never rests on the turn.

The test should build its request with `idle_turn` set to an hour. Then it types 5000 keys into a raw `cat` and requires every echo within a generous bound like 60 s. A stall would then mean a missing echo, not a slow one. It drops the 200 ms outlier assertion and keeps the slowest echo as a recorded property rather than a pass/fail threshold.